Tests that wait on a peer for things it is sure to do (reaching ready, ending a stream, hanging up) give up after a few seconds. On a slow machine they can fail for no real fault. These waits should last until the event happens, so that only a real fault makes a test fail. Short timeouts should stay only where the timeout itself is what the test checks.

Today wait_for_stream_end and wait_for_hang_up take a timeout, pass it to wait_for_events with POLLRDHUP or no events, and return whether the result was ready. Callers then treat false as a failure. That turns machine speed into test flakiness. The kernel will deliver the end of stream or the hang-up, so a deadline only measures how loaded the machine is. I make both functions return void and pass std::nullopt as the timeout, so wait_for_events blocks until the event. I cast the result to void on purpose. With no timeout and stop_fd set to -1, the only outcome I expect is ready.

I could have kept the timeout parameter and just made it huge. But a bool that can never sensibly be false invites dead checks. The header declarations and their comment have to change too. Every caller that checked the bool needs a look, because those checks now have nothing to test. A test should pin down that a peer's orderly close still unblocks wait_for_stream_end, and that a reset unblocks wait_for_hang_up.